When pzl-host is built with AddressSanitizer, its leak checker reports leaks that are not really pzl-host's. These come from plugin libraries that have been loaded and then closed. The false reports hide real leaks and make sanitizer runs fail. Sanitized builds should show no such spurious leaks, and normal builds should behave exactly as they do today.

Today PluginLibrary::Open on non-Windows turns a bare name into "./name" and calls dlopen with RTLD_NOW | RTLD_LOCAL. Close, which the destructor calls, probably ends with dlclose, and that unmaps the library. A plugin carries its own static C++ runtime, which sets aside its emergency exception pool at load time. Once the image is gone, nothing reachable points at that pool, so LeakSanitizer blames the host. The fix is to keep the image mapped when the leak checker is on. Adding RTLD_NODELETE to the dlopen flags does that, and Close still runs its own path. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to be nested, because the preprocessor cannot evaluate it where it is not defined.

I prefer this over a suppression file because the fix lives in the code. Suppressions would have to be passed to every test run. Using RTLD_NODELETE in every build would change reload behaviour for normal users, so the mapping stays at 0 outside ASan. Windows needs nothing here, and the constant is defined only where dlopen is used. A test under ASan should load a plugin, close it, and finish with no leak report.